The sendto dialog's constructor sets each control's caption and position with a separate call per control. Its layout is hard to read at a glance, and the drive box, folder list and two buttons are handled unevenly. The design should read as one table of controls with their captions and rectangles, as other forms do.

Right now the sendto constructor calls move on Drive1 and Dir1. It calls setCaption and move on OKButton and CancelButton, with setDefault and setCancel mixed in between. The design values for the four controls are scattered across eight lines, so checking the grid means reading each call. I want a single table. Each row gives a control, its caption, and left, top, width and height. The drive box and the folder list get an empty caption, and then all four controls are applied at once. I'll include the design-table header from platform/controls and call platform::applyDesign with the rows. The coordinates stay exactly as they are.

I'll keep setDefault and setCancel as separate calls after the table, because they are behaviour, not layout. I still need to check one thing: applying an empty caption to the drive and directory controls must be harmless, or the helper must skip empty captions. Otherwise Drive1 could lose the text it shows. A test should check that each control ends up at its old rectangle and caption. It should also check that OK is still the default button and Cancel still the cancel button.